The line geometry takes far too much memory for the largest lines. Each of its up to two million elements is held as a padded tagged value. Writing the geometry file then builds the whole encoded image, up to 20 MB, in memory at once. Memory use should shrink, while the file contents and the model's consistency checks stay as they are.

Today geometria_linea is a struct with a public vector of valore_geometria, one padded tagged element per metre and component. The encoder sizes and fills a single std::string for the whole file. I am turning the geometry into a class that keeps one byte for the kind and one double for the value, which is 9 bytes per element. A 16-bit integer is exact in a double, so nothing is lost. Access goes through accessors such as at, imposta, elemento and elementi. I am also streaming the encoded file in blocks through the atomic writer instead of building it whole. I prefer this to shrinking the struct, because a tagged union would still be padded.

Every direct reader of valori has to switch to the accessors. That includes the model checker here, which compares elementi() with 2*(lunghezza_totale+1). It also includes the decoder, which now copies the elements in one by one. A test should round-trip a geometry file byte for byte, covering empty, integer and real elements, and should confirm that the checker still aborts on a size mismatch.